The terminal end-to-end tests for the device group editor cover saving through the password prompt and quitting. They do not cover the everyday path where an operator picks a group from the F4 list, saves it, prints the Device Group report to the on-screen viewer, pages through it and returns to the editor. Regressions there could go unnoticed: a wrong pick, the report missing the saved group, control codes leaking onto the screen, broken paging across pages, or a garbled editor afterwards. I want an end-to-end test in a real terminal that walks this whole path and checks what the operator sees at each step.

The existing terminal test builds a root with make_root, drives the editor through tmux via the Terminal helper, saves through the password prompt and checks the exported CSV. Nothing exercises the F4 pick list, printing, or the screen viewer, so I am adding a second test in the same style. It should skip when tmux is missing, just as the first one does.

The fixture needs to be richer than make_root alone. I open the host with hostlibs::open_host and write 60 instruments with put_devices. Sixty is meant to be enough for a two-page report. Only Meter 1 carries the PUMPS group, so a pick from the list shows up as a visible change on row 0. The screen viewer has to be the only printer site, so I add one through add_site with SITE_DEVICE_SCREEN_VIEWER. That constant probably comes from platform/host_libraries.h, so that include is needed. I don't want to drive the password prompt again here, so I rewrite host.conf, changing "password_interval = 300" to "password_interval = 0". I read the file with cat through run and write it back with std::ofstream, which brings in fstream. I assert that the line exists first, so that a change to the default config fails loudly instead of silently testing the prompt path. Closing the host before asserting keeps state clean.

Checking for a piece of text anywhere on the screen is too weak for the pick. The list and the editor both show "Meter 0", one column apart. I write a small wait_for_at lambda that splits terminal.screen() with istringstream and looks for text at an exact column. It polls for up to 20 seconds, and the istringstream is why sstream is needed. After F4 I wait for "Meter 0 " at column 15, which tells me the list is up. Down and Enter pick the second record, and then "PUMPS      Meter 0 " at column 3 confirms row 0 took the group. The column numbers come from the screen layout and I should check them against the real rendering.

After that, F2 raises "Please confirm", and answering y and Enter brings back "Page 1". M-f opens the print menu ("Print to spool"), and p sends the report to the viewer, whose title reads "Toolbank   (1/2)". On that page I check three things. The saved pick appears as a report line. No 0x81 byte is present, which guards against printer control codes reaching the screen. Paging works in both directions. Three NPage presses scroll the long first page and then turn to page 2, where Meter 45 appears. Another NPage reaches "End of report". Two PPage presses scroll back to the top and turn back to page 1. These key counts depend on how the viewer pages and on how many lines the tmux window has, so I will confirm them by running the test.

Escape should leave the viewer. I wait for "Meter 19" as the sign that the editor is back. The viewer title must be gone, and row 0 must still hold PUMPS; I read that through line_with, substr(3, 8). That proves the save persisted and the editor redrew cleanly.

I use a distinct tmux session name that includes the pid, so this test can run alongside the other one. No production code changes in this file. If anything fails, that points at the editor or the viewer, not at the test scaffolding.